Verifying a table without repairing it, with BLOB signature fixing turned on, can disagree with what a real repair of the same table would conclude. When a record's BLOB chain carries a first-block signature that the repair would adopt, the verify-only pass still checks that record's text-index keys against the record as stored on disk. It can then report index trouble that a repair would not find. Separately, a duplicate record dropped during index rebuild should leave the table header's record count consistent with the records that remain. Both outcomes are needed so that verify-only reports can be trusted.

In the per-record check, CheckBlobFields runs over the record's BLOB fields, and afterwards VerifyTextIndexKeys is called on the raw record data. When FFixBlobSignatures is set, VerifyBlobChain is told it may fix signatures. In verify-only mode nothing is written back, so the record bytes still hold the old signature. The text-index check then reads the BLOB through that old signature. A real repair would be reading through the adopted one, so FIndexValid can be cleared in verify-only when it would not be in a repair.

My fix is a private copy of the record, an image, that the index check reads instead of the live buffer. CheckBlobFields takes an optional pointer to it. When FVerifyOnly and FFixBlobSignatures are both set and an image is supplied, a helper fetches the chain's first block and writes that block's signature into the image at the field offset plus 5. It then returns the block with PutBlock. I am deliberately not mutating record.Data(), because a verify-only pass must not dirty the record. The helper has to tolerate a bad block number, checking it is at least 1 and no more than FBlocks. It also has to tolerate a GetBlock that returns false or throws ETRELSAEngineError. In those cases it leaves the image alone, and VerifyBlobChain reports the chain itself. The pointer defaults to null, so other callers of CheckBlobFields keep their current behaviour.

In the index rebuild, a record that turns out to be a duplicate is dropped with C.RemoveRecord(record, {}) and FLive is decremented. Such a record has no index key anywhere yet. The header count is also rebuilt from the live records at the end. RemoveRecord probably does more than this path wants, likely adjusting the header count or touching keys, so I still need to confirm what it does. Instead I release the record's contents (BLOBs and words), push it onto the free-record chain and mark it dirty. This leaves the count to the final recomputation from FLive.

Tests should do two things. First, build a table whose BLOB first block carries a signature differing from the record's, with a text index over it. Check that verify-only with signature fixing reports no index problem, matching a full repair, and that the file is left byte-for-byte unchanged. Second, force a duplicate during rebuild and check afterwards that the header's record count equals the live records and the slot sits on the free chain. The fault-injecting data file that can die before its header write or fail a rename is a natural way to produce such damaged tables.